In the Math style, each element recomputes its whole layout (box, part positions, glyph choice) every time its height, width, axis or painting is asked for, often several times in one pass. It should compute once per layout and reuse the result until the font size changes or something it depends on changes.

Today functions like MathShown, MathIndex, MathScripted and TEqGroupOp::MathOperator build a fresh TMathStyle and redo the font queries on every call. CalcHeight, CalcWidth, GetMidLine, slot placement and painting each call them separately, so the same work repeats for one element. I want a per-element cache that any kind's layout struct can go into. The kinds have different layout types, so I will store the result in a std::any on TEquation, together with the font size it was computed at. In this header I add a generic helper, KeptMathLayout. It takes the layout type from the compute lambda. It returns the stored value when the font size matches and the any holds that type. Otherwise it recomputes and emplaces the new value.

The font size key only catches size changes. Anything else that changes the result has to forget the cache explicitly. That means the RefreshDimensions overrides must call ForgetLayout before measuring: TEqSimple (upright and operator-name changes), TEqExtSymbol, and TEqIndex, whose scripts follow a base that can change without them. In TEqIndex the forget has to come before TEqParent::RefreshDimensions. Callers should bind the result by const reference, not copy it. Each element keeps a single cached layout, so one compute lambda per element is assumed; I still need to check that no element asks for two different layouts. A test should check two things. Repeated size, axis and paint queries give the same values as before. Changing the font size, or the base of an index, produces an updated layout.